The same two pieces of logic are copied in several places. Wiring a UI signal to an error-guarded handler is repeated in more than one connect routine, and the Ctrl+U / Ctrl+D move-item keys are written out twice. Fold each into one shared place so later edits stay consistent, with behaviour unchanged.

Today connectHandlers and connectItemHandlers each define an identical local `on` lambda. It connects a sender's signal to a lambda that calls `guarded` around a member-function pointer. Cmb_ItemKeyDown and RichDescrKeyDown each carry the same pair of Ctrl+U and Ctrl+D branches. Those branches call BtnSwopUpClick or BtnSwopDownClick only when the matching button is enabled, and they mark the key as swallowed either way. I'll move the connection into a member template, connectGuarded, which calls a non-template runGuarded. That keeps `guarded` and the member-pointer call out of the header. The local `on` lambdas stay as thin forwarders, so every existing `on(...)` line is untouched.

The move keys become runMoveKey(key). It returns true for U or D even when the button is disabled, so the keystroke is still swallowed as before. Callers keep the `ctrl` check. connectSearchAndTestHandlers may have its own copy and probably deserves a look. Tests should check that Ctrl+U and Ctrl+D are still swallowed with the buttons disabled, that other Ctrl keys are not, and that an exception in a connected handler still reaches `guarded`.